The relay adds delay to small messages. Bytes passed from the server to the page, and bytes the benchmark's page-side client sends, sit in socket buffers until the event loop next turns, which may not happen soon. A game waits on each answer, so this round-trip delay matters. Small messages should go out at once. The benchmark should also report how long relay startup blocks the GUI thread.

Today RelayConnection::passToPage calls sendBinaryMessage on the page socket and then reports bytesToWrite. The data is queued, and nothing pushes it out until the event loop runs again. The benchmark's client has the same problem in its send method. In both the raw and the framed branch it calls m_socket.write and returns, and no event loop runs in that code. That inflates the latency numbers, and a blocking wait could even stall. The fix is to call flush right after each write in both places, so the bytes reach the OS immediately. I prefer this to waiting on bytesWritten or spinning the event loop because it is synchronous and cheap for small messages. Under flood, flush writes what the kernel accepts and leaves the rest queued. So bytesToWrite still reflects backlog, and the memory measurements of pages that are not reading should still mean something. That should be checked.

I also want the benchmark to time relay->start(). The thread spin-up, key and listen all happen there while the GUI thread waits. I'll use a QElapsedTimer around construction and start, and print the result in milliseconds with the other results. A test should pin down that the latency median drops and that relayed throughput stays near its goal. It should also confirm that peak memory under flooding does not change in any meaningful way.